When a batch compares conditions, files whose names match no condition's patterns are dropped from the comparison without any message, so the user cannot tell that some files were left out. The batch log should report how many files were left out. Separately, the max/min ratio of condition means should only appear when at least two conditions actually have a mean.

In compare_conditions the ratio is taken as the highest mean over the lowest, across samples with at least one value. The only guards are that low is finite and positive and that the ratio is not infinite. So when only one condition has any values, low equals high and a ratio of 1 gets reported, which says nothing about a comparison. I will count the conditions that have a mean and require at least two. I will also replace the inequality test against infinity with std::isfinite(high / low), which also rejects NaN. The header comment on ratio needs to state the two-means rule.

For the left-out files, I want one shared helper that builds the INFO line from a count and picks the singular or plural wording. The batch code can then log it after finish_conditions whenever files_without_condition is positive. I am declaring that helper in this header. Tests should check that a lone non-empty condition gives no ratio, and that the text reads correctly for 1 file and for 2 files.